Several lines in the variance tests run well past the column width that the rest of the project's C++ keeps to. These include the expected parameter-count assertion, the tolerance expressions in the score and gradient comparisons, the `variance` call with its failing callback, and the symmetry check in the Cholesky loop. They are awkward to read in side-by-side review, and they stand out whenever the formatter runs over the test sources. They should be wrapped to the project's width, in the same style as the other test and benchmark files, with no change to what any test checks.

The variance tests are correct, but a handful of statements are much wider than the surrounding code. One is the `ASSERT_EQ` on `layout.count`, which carries the whole ternary for the one- and two-factor parameter counts. Another is the `EXPECT_NEAR` in the case-score loop, which divides `s[p]` by `est.weights.fm[k]` and builds a relative tolerance from `numeric[k][p]`. The others are the `variance` call whose lambda calls `FAIL()` on a singular information, the inner `ASSERT_NEAR` in the symmetry loop before the Cholesky factorization, and the gradient `EXPECT_NEAR` with its streamed `nf` and position message. They read as one long run per line and do not match how the formatter lays out the other test files, such as the quadrature, likelihood and helper headers, and the benchmark.

The cause is only width. The project's formatter has a column limit that these lines were never reflowed to meet. I will break each one the way the formatter does elsewhere. Argument lists continue on the next line aligned under the opening parenthesis. A long initializer moves after the `=` with a hanging indent. A streamed failure message moves to its own line, indented under the assertion. A one-statement `for` body goes onto its own indented line instead of staying on the loop header. I could break the `layout.count` ternary at the `?` and `:` instead. That would be easier to read but would not match what the formatter produces, so the next formatting pass would just undo it. Keeping to the formatter's own output is the point.

The main edge case is not to change meaning while moving tokens. The `<< "nf " << nf ...` messages must stay attached to the same `EXPECT_NEAR` and not turn into a separate statement. The unbraced nested `for` loops must keep the same body. Putting the `ASSERT_NEAR` on its own indented line under `for (int i = 0; i < j; ++i)` leaves it as the single-statement body, so the check still runs once for each pair with i below j. The tolerances stay as they are: `1e-6 * (1 + std::fabs(...))` for scores and gradients, and `1e-9 * std::fabs(a[j * P + j])` for symmetry. So do the expected counts and `h = 1e-6`.

Elsewhere, the other tests and the shared helpers such as `fit` and `numericalGradient` get the same treatment, so the whole suite formats cleanly in one pass. Nothing outside the tests needs to change. Nothing in the code under test is touched either, since `variance`, `caseScore` and `freeParameters` keep their signatures.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every variance test passes exactly as before. That covers the score-gradient agreement for one and two factors, the positive definite information with standard errors matching the spread, recovery of the generating values, and the gradient and observed-information derivatives. Running the formatter over the file afterwards should then leave it unchanged.